Two webview tests, the desktop main-window test and the outside-view test, each repeat the same long boilerplate. One block waits for the splash page to show up in the inspector and opens a session on it. Another polls a page expression until it stops being null. I want each of these to be one short call that any test can reuse, so new page-level tests stay readable.

Today both tests call poll_until over list_inspector_targets(port) to find the target whose url matches, open it with InspectorSession::open, and then run a second poll_until. That second loop calls evaluate and treats both an error and a JSON null as "not yet". The two copies already differ a little: one checks for missing targets with an early return, the other with a guard. Next to the session class in this testing namespace, I'll add one helper that finds the page and opens a session, and one that polls an expression for a value. Both reuse poll_until rather than adding a new wait mechanism.

The page helper returns the same std::expected shape as open. A page that never appears becomes an error naming the url, so callers can use ASSERT_TRUE(session) << session.error() as they already do. To keep the signature small, one timeout covers both the wait for the target and the open call, and the evaluate helper passes its timeout to each evaluate. That replaces the separate 10s and 5s limits. Each test then just asserts on the returned page values.